When a service's display name or machine name contains a tab or another control character, the services list and the add-services info text draw it as a box. Such characters should appear as blanks. Other text, such as the '&' in "R&D", should appear unchanged. The stored configuration must keep the exact original names.

Right now ServicesPage::refreshControls passes service.displayName and service.machine straight to insertItem and setItemText. Any tab or control byte in them, for example \x01, reaches the list view and renders as a box. AddServicesDialog::updateInfoText does the same with the selection summary text.

I want one helper that maps control characters to spaces only for display, and I'll wrap each of these strings in Windows::ShownText at the point where it goes to the control. I am deliberately not cleaning the names in the configuration or when they are edited. The user's data should round-trip untouched, and only what gets drawn should change. The helper must leave '&' alone. The list entries are cells and not labels, so no mnemonic escaping applies to them. Other places that show names probably need the same treatment and still need a look.

The test should build a group with "R&D\tServer\x01!" and "far\thost". It then checks that the cells read "R&D Server !" and "far host". Finally it presses OK and confirms through endEdit that the stored displayName still holds the tab and the \x01.